When a command replaces the value that is currently selected, the editing window still acts as if the old selection exists. One case is removing the selected last torque row. Another is Generate in Tire mode, which brings back the built-in slip curve. In both cases the window can keep the selection flags and show a value in the edit box that no longer refers to anything. After such commands nothing should be selected and the box should be empty. A row that still exists should stay selected.

In Tire mode, GenerateCommand clears TireParsed and calls ResetSlipCurves, then returns. It never touches the interaction state, so CurveSelected[0] and the value box still describe a point on a curve that has just been replaced. My fix is to call ResetInteraction(st) right after the curves are reset. It is the existing helper for clearing selection and shown value, and it is better than clearing individual flags by hand, which would easily miss one. Since the whole curve is new, clearing everything is right here. Removing a line is different. If the selected index still names a row after removal, that row should stay selected. Only when SelectedIndex falls off the end should TorqueSelected and ValueShown be cleared and the box emptied. The remove-line path needs a look to confirm it handles that case the same way.

The test should pin down both cases. With the engine loaded, it removes one row, then selects row 39 and checks that SelectedIndex is 39. It removes again and expects TorqueSelected and ValueShown to be false and the box text to be empty. It then selects row 5, removes, and expects the selection to remain. Last, it switches to Tire mode, clicks a curve point so CurveSelected[0] is true, runs Generate, and expects the selection to be gone and the box to be empty.